Facts about each receiver type are scattered across the measuring, scanning and tracking code as checks on bare type numbers: which types have their attenuator read, which index means no attenuation, and how each follows the dial. These checks already disagree with each other, and adding a receiver means hunting them all down. The receiver table should hold these facts.

Right now the table's entries give only range, channels, capabilities and baud. Callers decide the rest by type number. The scan-band and scan-list starts read the attenuator for types 1, 2 and 4, using index 1 as "none" for type 1 and 0 otherwise. The measure session instead reads it for any type other than 3, which probably also includes "No RX" whenever a port object exists. Tracking starts a polling timer for type 1 and sends the JRC "I1"/"I0" dial-report commands for types 2 and 4. I'll give each table row four more values: the attenuator step in dB, the no-attenuation index, and two flags for dial reporting and frequency polling. The AR7030 gets a 10 dB step, none index 1 and polling. The NRD535 and NRD545 get 20 dB, none index 0 and dial reports. No RX and RX320 get zero step and neither flag. A zero step means the attenuator is not read, which replaces the separate type lists with one rule.

Callers then ask the model. The fallback for an unanswered read becomes the row's none index. Some checks still depend on the type: the tool lock, and the choice between H0 and DD0. Those stay as they are. A test should confirm that only types 1, 2 and 4 read the attenuator. It should also confirm dial reports for 2 and 4 only, polling for 1 only, and a zero correction when the read index equals the none index.